The ticket project tests repeat the generic file checks (empty file, non-JSON content, newer format version) that belong to the common project-reading step and are meant to be tested there. The ticket tests should cover only ticket-specific rejections, so a change in generic wording breaks one place.

Today `rejectsWhatIsNotAProject_data` builds a table of bad inputs, each paired with a fragment of the expected Italian error. Three rows do not check anything about tickets. "empty" expects "è vuoto", "not json" expects "non è un file JSON", and "newer" expects "versione più recente del programma". These probe whether a file is readable JSON at all and whether its version is supported. That is probably the job of the shared reading code rather than the ticket parser. The row for a wrong `format` ("non è nel formato dei ticket") stays, because the message is ticket-specific.

I am dropping those three rows instead of keeping them as a second safety net. Duplicated expectations on the same message text mean a reworded generic error would fail two suites for one cause. I still need to confirm that the common reader's own tests cover the empty, non-JSON and newer-version cases before removing them here. The remaining rows, for format, missing `paper` and bad paper dimensions, keep pinning the ticket-level validation and its messages. No other test logic needs to change.